Reporting of C++ errors that nobody caught currently sits inside the UI error-hook code, next to the QML error handling. Non-UI code, such as the main entry point, the application's notify override and the terminate hook, should be able to report such errors without depending on the UI layer.

Today error_hooks::reportUnhandled logs "Unhandled: …" through dlog("error", …) and appends a backtrace from error_hooks::stackTrace. That backtrace uses execinfo when the header exists and is empty otherwise. Three callers use it: run()'s catch blocks in this file, PlayerApplication::notify, and the terminate handler that installProcessHooks installs. All three are about errors escaping C++, not about QML, yet they all have to include ui/error_hooks.h to reach it. I'm moving that behaviour into a small storage-level module, unhandled::report in storage/unhandled.h, next to debug_log. That module probably also takes the stack-trace helper and the execinfo guard.

I could keep forwarding wrappers in error_hooks, but a wrapper would preserve the dependency I want to drop. So I'm removing reportUnhandled and stackTrace from error_hooks outright. I'm also narrowing the header comment to QML errors, with a pointer to the new module. Every caller has to switch over: here, in notify, and in the terminate lambda. The ui/error_hooks.h include stays in this file, because other hooks still come from it. A test should check that report still writes an "error" log entry with the message text and a trace. On platforms without execinfo, the trace should be empty.